The test where several fetches are started and abandoned waits a fixed 1.5 seconds and then checks that only the good fetch was reported. On a slow or loaded machine this wait can be too short, so the test is flaky. It should wait until the abandoned work has truly ended.

Right now the test starts fetches, checks that `fin` holds the good one (the URL ending in "vue"), removes its file, then sleeps with `QTest::qWait(1500)` on the belief that the abandoned fetches finish within about a second without being reported. It then checks that `fin.size()` is still 1. A fixed sleep fails in two ways. If a worker is slow, the check runs before a late, wrong report could arrive, so the test passes without proving anything. On a fast machine it just wastes time.

The workers are probably tracked as `QFutureWatcher` children of `t`. So I can wait with `QTRY_COMPARE_WITH_TIMEOUT` until `findChildren<QFutureWatcherBase*>()` returns none, with a 5000 ms limit, and then check `fin.size()`. That needs the `QFutureWatcher` include. It also depends on the watchers being deleted once their work ends, which I still need to confirm. Other tests are dropping fixed waits the same way, switching to signal spies or explicit waits.